Two scene-graph behaviours need fixing and pinning down in the scene loader tests. First, when two unnamed cameras load, only the first is registered with the camera manager. The refused twin may still be enabled in the script, and updating the tree must never make it the current camera. If it ends up current some other way, destroying its node must clear the manager's current camera instead of leaving it pointing at a dead camera. Second, a directional light should be turned by its parent's rotation only when it has its own animator. A light without an animator keeps its own direction.

The existing test for two unnamed cameras loads a second Camera block with no Enable line, and for that camera it checks only that its node ends up disabled and that its camera carries the name "SG_Camera0". That tells me nothing about what happens to a refused camera that is enabled. The second camera is not in the manager's list: `cameras.cameras()[0]` is the first, `find("SG_Camera0")` returns the first, and the second merely carries the same name. If an enabled camera node pushes itself as current during `updateTree`, the refused one could take over the view. The manager would then be holding a camera it does not own, and that camera dies with its node. The effects side has the same concern, with unnamed Camera effects whose twin is released at the end of its window.

I want two guarantees. Updating the tree never makes a refused camera current: after `updateTree(0.0f, nullptr)` the current camera is still the first, even though the second is enabled and comes later. And a camera the manager does not own is dropped as current before it is destroyed, however it got there. To test the second guarantee I force it with `setCurrent(second->camera)`, reset the root, and expect `current()` to be null. Simply not allowing `setCurrent` with an unowned camera would be a narrower fix. I prefer clearing on destruction because it also covers any path I have not thought of. The script change is small: the second block gains "Enable yes", and the enable check becomes a single assertion that both are enabled. The fov and clip checks on the first stay as they are.

For directional lights, a light is placed under a group with "Rotation 0 1 0 1.5707963", a quarter turn about y. The light with no animator must come out with `lightVector` at x 0, z -1, so the group's rotation leaves it alone. The second light has a KeyframerLW on channel 3 with one key at -1.5707963. It is turned by both its own animator and the parent, which adds up to half a turn, so I expect x 0 and z +1. The sign convention of `lightVector` relative to the shine direction probably explains why "shining along +z" reads as z -1. I will keep the test comment and the expected numbers consistent with whatever convention the node already uses.

On tolerances, the still light should be exact up to float noise, so 1e-6 is enough. The turned one composes two rotations built from a truncated pi/2, so I allow 1e-5. I also assert that both children downcast to `DirectionalLightNode` before dereferencing them.

These test changes travel with the camera manager and node destruction path, and with the directional light's update. I still need to check how `DirectionalLightNode` picks up its parent's transform today, and whether the existing LightLinesAndTheirOrder expectation of `lightVector` (0, 1, 0) is unaffected, since that light sits at the top of its block.